The `zarbolt-check gif` command only accepts a level number. If I pass it a puzzle file in place of N, it refuses with "the game does not play puzzles yet". That is no longer true, because the game now plays puzzles. Authors of shared puzzles have no way to get an animated GIF of their program solving the puzzle. The command should accept a puzzle file wherever it accepts a level. It should render the run on the puzzle's scoring instance, the one its boards are measured against, with the puzzle's own identifier and title in the caption. Levels should keep working as they do now.

At the moment `gifCommand` calls `isPuzzleArgument` on the first positional and throws a `UsageError` if it is a puzzle. Otherwise it parses a level index, reads the board with `readBoardFile`, and checks it with `expectBoardFitsLevel`. From there it fills a `RunRecipe` from `LevelCatalogue::buildLevel`, scores the run with `HeadlessRunner::scoreSolution`, using `isDarkLevel(level)` and the level index, and builds the caption from `levelIdentifier(level)`. The guard comment gives the reason for the refusal: the GIF is drawn by the game's level scene, which only played the game's own levels. Now that a puzzle can be played as a `PlayedLevel`, that reason is gone.

I would rather not write a separate branch for puzzles. The other check commands probably already go through `parseLevelArgument` and `readBoardFileForArgument`, which give a `LevelArgument` holding either a level or a puzzle and fit the board to whichever it is. `argument.source()` gives a `LevelSource` that the runner can score against, and its `dark()` answers the question `isDarkLevel` used to answer. That keeps the scoring path the same for both cases and avoids repeating the dark-world or size checks.

The definition comes from a different place for each case. For a puzzle it comes from `buildScoringLevel`, because a puzzle may have several instances and the one its boards measure is the scoring one. The inputs and expected outputs in the recipe have to come from that instance, or the GIF would not match the scores. The renderer also needs to draw the puzzle rather than a catalogue level. So I will build a `PlayedLevel` with `playPuzzle`, hand it to the recipe as `played`, and take the caption's short id from `played->shortId()`, since `levelIdentifier` means nothing for a puzzle. `playPuzzle` takes a `shared_ptr<const Puzzle>`, so I move the puzzle out of the argument. I do that only after `source()` has been used for scoring, because the source probably refers to the puzzle. The title still comes from `def.title`, which for a puzzle is whatever `buildScoringLevel` sets. `recipe.level` stays `argument.level`. For a puzzle that value is probably a placeholder, so the recipe should rely on `played` whenever it is set. I still need to check that `run_gif` does.

The usage text stays "gif N BOARD OUT.gif [--seed S]". The header comment should say that a puzzle file may stand in for N.

For the test, I will take a shared puzzle from the data folder, such as double-take, with a known winning board. I will run `gif` on it and assert a zero exit status, that the output contains `won=1`, and that the GIF decodes at the usual width with the board visible on its last frame. That shows the scoring instance was played to victory and drawn properly.